The REST client's process-wide settings (CA file, timeouts, body limit) sit as static members on JSON_RESTful_Client. The host-side client class should not own settings that only the development host configures. Move them into the development host's namespace and update every caller, tests included.

Today JSON_RESTful_Client::options() and set_options() read and write the settings held by devhost::Curl_Pool, or by the fuzz build's fake state. So the host class carries a nested Options type and two statics that are really development-host configuration. I'm moving them into devhost as free functions with their own settings type, in a new header. The curl-backed definitions then call Curl_Pool without the namespace prefix. The fuzz fake keeps a copy of the settings in its state and defines the same two functions. The get path that reads gen.options() has to name the new type.

Every caller needs updating. That covers the login-service configuration, the benches, the end-to-end and soak tests, and this client test's Options_Guard and trust() helper. Each now includes the new header and uses the devhost names. Nothing should change in behaviour. The guard still saves the settings and restores them on destruction, and trust() still sets or clears ca_file. The existing tests should keep passing unchanged. They already check that the settings are restored and that a self-signed certificate fails without its CA file.